Saving measurements in the body-measurement dialog goes wrong in two ways. If a customer's name is longer than the file can hold, the stored record gets a shortened name, and the next save of that same customer adds a second record instead of updating the first. A name with characters the measurement file cannot encode, such as Korean, is not refused clearly. Saving the selected person should update that person's record. A name the file cannot hold should be refused with a clear message, and it should change nothing.

Right now SaveMeasurements decides between UpdateBody and AddBody by comparing m_db.GetBodyName(m_person) with the text in m_name. The record only keeps a cut version of a long name, so that comparison fails for the very person who is selected, and the save falls through to AddBody. The result is a duplicate. The database side can now say whether a typed name is what a record holds through BodyNameIs. That covers a name cut to the field, and also an old record whose bytes show as '?'. I use it to compute selectedPerson once and branch on that. A plain string compare cannot know how the field truncates, so the matching belongs in the database.

When the save is not for the selected person, it is a new name, and I check it with platform::UnstorableTextMessage("姓名", name) before anything else. This check has to come before the bodyFileKept branch. Otherwise the user might agree to put a new table over an unreadable file, only for the save to be refused afterwards. On refusal I show the message and put the field back with ChangeValue: the selected person's stored name, or empty if no one is selected. I then focus the field and return, so the measurements stay on the form. For the selected person I skip the check on purpose. Updating does not rewrite the name bytes, so an old name shown with '?' must still save. I also handle StoreResult::Unstorable in the result switch as a backstop with the same message, rather than letting it fall to the default case.

Tests should check these cases. A 26-byte name, once stored, updates its record on the next save and does not add one. A record with non-GBK name bytes updates and leaves the file's bytes unchanged. A Korean name is refused by both AddBody and UpdateBody, and neither the file nor the count changes.